A device's tunnels are limited in two places today: the gateway's fixed per-device tunnel count, and the transport's separate per-device relay share, a quarter of the relay cap. On a low descriptor limit, the transport's share is the smaller one. A device then gets tunnels accepted that later fail at the relay instead of being refused plainly. The gateway should refuse once a device reaches that smaller share, with a message giving the real number.

Right now openRefusal compares servedPerDevice against the constant kMaxTunnelsPerDevice, which is 256, and reports that number in its refusal. Separately, Transport keeps a UserBudget of relays keyed by the device's share. Its per-device part is a quarter of relayCap, which is the connections cap fitted to a quarter of the descriptors. When descriptors are scarce, that quarter is well under 256. The gateway then accepts an open that openRelay will fail, and the caller sees a relay failure rather than the gateway's clear refusal. Two rules for one limit is the cause.

I'll keep the per-device rule in one place, the gateway, because it already counts tunnels per device and words the refusal. At construction it takes the smaller of kMaxTunnelsPerDevice and a quarter of transport.relayCap(), never less than 1. The refusal text uses that value. Transport then only needs a total. So it exposes relayCap(), stores maxRelays, and counts relays with relayCount in place of the budget. The openRelay code that used the budget still needs a look so it checks that total. Both class comments move the quarter rule to the gateway. A test should cover three cases. With a small relay cap, a device is refused once it holds a quarter of it, and the message names that number. With a cap of 4 or less, one tunnel is still allowed. With a large cap, the limit stays at 256.